The web conformance driver still runs through the process-wide form registry. It sets the backend globally, adds and shows the window through static calls, and writes properties straight onto the loaded form. Programs should instead be self-contained objects that own their backend and forms. The driver should build and run its one program that way, as the Win32 and Qt drivers are meant to, so no global state remains.

Right now main calls FormRegistry::setBackend with WebBackend::instance(), then FormRegistry::add(window()) and FormRegistry::show("Conformance"). conformance_write reaches the form through FormRegistry::loaded and calls setProperty on it directly. The registry and its backend setter are going away in favour of runtime::Application, which takes the backend in its constructor and offers add, show and loaded. So the driver needs its own Application. Because the exported functions like conformance_write are called from JavaScript long after main returns, the program can't be a local in main. I'll keep it in a function-local static, heap-allocated and never deleted. That way no destructor runs at exit and tears down windows while the page is still calling in. It matches what I'm doing in the Win32 driver.

Direct setProperty on Form is also no longer the path tests should use. Writes go through FormProbe::set(form, control, property, value) instead, with the same Text-versus-Caption choice keyed on Check::TextReadsBack. The headers move too: the application header lives under program/, timing under description/, and registry.h is no longer included. The check is that the page still loads "Conformance", so main returns 0, and that text and caption writes still read back.